A PostgreSQL timestamptz value from before year 1, such as "0044-03-15 12:00:00+00 BC", comes back as the same day AD and is not refused. The BC marker gets lost, so a date the runtime cannot hold is silently read as a different day. Such values should be refused with an error instead.

The row accessor hands a field's text to the date conversion. For a timestamptz column longer than 10 characters, it scans from position 10 for the first '-' or '+' and cuts the length there, because the conversion wants a date and time without the server's offset. Postgres writes a BC timestamptz as the offset followed by " BC". The cut therefore drops the " BC" along with the offset, and later checks see only an AD-looking date. The date side now refuses any text that contains " BC", through IsCalendarDateText and RefusedDateValue. For that to work, the marker has to survive this trimming.

The simplest fix is to check whether the last three bytes are " BC" and, if so, skip the offset cut entirely. I don't try to rebuild the text without the offset. The value is going to be refused anyway, and the error message should name what the server actually sent. The n > 3 guard keeps the memcmp inside the value, and memcmp probably needs <cstring>, which I should confirm is included. Plain timestamp and date columns are unaffected by the cut. A test should check two things: a BC timestamptz is refused with the datetime error instead of becoming an AD day, and an ordinary timestamptz still loses its offset.